With the 0 % margin chosen in the binary plot dialog, a plot of data that starts at 0 does not keep 0 as its lower bound. The limit fields show a tiny number next to 0 instead, and the drawn box is off by the same amount. No margin should leave the data bounds exactly as they are, and every margin choice should be covered by a test.

RenderBinaryPlot computes the margin as the data span divided by g_BinaryMarginDivisor, which gives wx and wy. It subtracts that from the lower edge of the box and adds it to the upper edge. The 0 % choice is carried as a huge divisor (3.4e38f is used in export mode). A span divided by that is a tiny value, not 0, so the lower bound of 0 becomes a tiny negative number and shows up in the limit fields. I will give that divisor a name, BINARY_NO_MARGIN, and skip the division when the divisor is not below it, setting both widths to exactly 0. I prefer that to something like a divisor of infinity, because the intent reads plainly and the export path can share the same name.

In this file I want one test that walks every margin radio on the data "0 0 10 25". The buttons are 10915, 10916, 10917 and 11039, and they must give exactly the expected limit texts. For 0 % that is "0 0 10 25". For 2 % it is range/100 per side, for 5 % range/40, and for 10 % range/20. Last, it switches back to 0 % and checks that g_BinaryViewBox holds exactly 0, 0, 10, 25. That pins both the text written to the fields and the box actually drawn with.